The "Low Side LO" / "IQ Upper" box under the S-meter has no design path that tests can use to find it, unlike the mode buttons or the mute switch. Its position is known only inside the main form's source. Tests of the start-up upper-side tick need to find that box on the form, whichever of the two the model shows.

Right now frmMain keeps kSideSwitchesLeft = 8880 and kSideSwitchesTop = 900 as local constants and passes them to Controls. The design header gives DesignPaths for the readout digits, modeButton and muteSwitch, but nothing reaches the side switches. Start-up is changing: CheckUpperSide will only tick chkIQSelectUpper and will no longer retune. So I want tests that find that box by its place, the same way they find the other controls. I could copy the two numbers into the test, but then the form and the test can drift apart. Instead I move the constants into the design header, have frmMain read design::kSideSwitchesLeft and kSideSwitchesTop, and add a sideSwitch() path built on frontpanel::design::sideSwitch with that origin.

chkTuneLo and chkIQSelectUpper share one place, and which one shows depends on the model. So the path has to mean "whichever is showing", and I should say that in its comment. I still need to check that frontpanel::design::sideSwitch takes the left/top origin the way I expect. A test should check that the path lands on the visible box for a model of each kind. It should also check that the box is ticked on or above the oscillator base and that the saved tuning is kept.